The preview-rules test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the document fixture header comes before the common headers, and the preview test header comes before the editor hand-over header. Several assertion lines also run past the column limit, including the frameset message check, the embedded-object prompt check and the NonPreview ini read. The file should be brought in line with the project's formatter so that running it leaves the file unchanged and formatting noise stays out of later reviews. No test should change in meaning.

The include block in this test file isn't sorted. "documents/DocumentFixture.h" comes before "common/GeneralUtils.h" and "common/IniUnit.h", and "visual/PreviewTest.h" comes before "visual/EditorPageHandOvers.h". With plain alphabetical ordering, the common headers go first, then the documents headers with DocumentFixture ahead of DocumentSaving, then EditorPageHandOvers ahead of PreviewTest. Neighbouring files being tidied at the same time use the same order. I'll reorder rather than regroup. Moving these headers shouldn't change what compiles, but I'll still build to confirm none of them depended on being included first.

The long lines in the body come in three shapes. The first is the EXPECT_EQ comparing the frameset prompt text to its QStringLiteral, which I'll break after the first argument and align the literal under it. The second is the embedded-object message, already a two-part concatenated literal. With the argument aligned after the opening parenthesis it still runs too wide, so the formatter's fallback is to break right after "EXPECT_EQ(" and indent both arguments by one level. The third is the Ini_Unit::IniReadString call in NonPreviewListsLiveInBriskIni, which gets the same break-after-parenthesis treatment for the same reason. This matches how the IniReadInteger check in the main-window test is being wrapped.

I'll let the formatter decide these breaks rather than wrapping by hand at spots I like better. Hand wrapping would just get undone the next time anyone runs the formatter, and that's the churn this work is meant to end. The string literals have to stay byte-identical, "\r\n\r\n" included. The concatenation of adjacent literals must stay as it is, because the prompt text comparison depends on the exact characters. No identifiers, answers or expected counts change. The ASSERT_EQ on prompt count, the queued PromptButton answers and the browserTests expectations stay as they are.

The tests are their own check here. The PreviewRulesTest cases should still pass untouched after reformatting, since nothing they assert has changed. The other thing to confirm is that running the formatter over the file a second time produces no further changes. If it does, the configuration and the hand-applied layout disagree somewhere, and I'd trust the tool's output.